Text files are read only as Windows-1252 today. A file that begins with a UTF-8 or UTF-16 byte-order mark comes out garbled, with the mark itself turned into stray characters at the start. Files that carry a mark should be decoded in the encoding the mark names, and the mark should not appear in the text. Files without a mark should keep reading as Windows-1252 exactly as before. Reading a file that cannot be opened should still fail with a readable message. Separately, decoding large, mostly-ASCII Windows-1252 text should be faster, with the output unchanged.

Right now `DecodeAnsi` allocates an uninitialised QString and maps every byte through a per-byte loop. Only 0x80..0x9F go through `kHighTable`; everything else is Latin-1. `TryReadAnsiTextFile` opens the file, reads it whole and calls `DecodeAnsi`. Nothing looks at a byte-order mark, so a UTF-8 file with a mark comes back as "ï»¿" followed by mojibake, and UTF-16 is unreadable.

I'll split the open/read/error handling out into a file-local `TryReadFileBytes` so the existing reader and a new BOM-detecting reader share the "Cannot open"/"Cannot read" messages. `DecodeTextDetectingBom` checks for the UTF-8 mark (three bytes) and the UTF-16 LE and BE marks (two bytes each). When one matches, it slices the mark off and hands the rest to a stateless QStringDecoder. Otherwise it falls back to `DecodeAnsi`, so unmarked files behave as before. A lone 0xEF must stay Windows-1252, because the match is on the full prefix. I'm keeping this beside the ANSI reader rather than turning on Qt's own BOM detection, because the fallback has to be our Windows-1252 table, not UTF-8.

For speed, `DecodeAnsi` becomes `QString::fromLatin1`, which Qt vectorises, followed by a patch pass over the 0x80..0x9F bytes. A skip loop reads eight bytes at a time with memcpy and tests 0x8080808080808080. It stops at the first word with a high bit and finishes byte by byte. `result.data()` is taken only when a byte actually needs patching, so all-ASCII text never detaches. The risk is an off-by-one at word boundaries: a high byte at offset 8 or 16 starts a fresh word, one at 21 sits past the last full word's start, and one at 3 breaks out of the first word.

The tests should therefore put each code-page byte at positions 3, 8, 16 and 21 of a 24-byte 'a' buffer and compare the whole string. For marks, I'll cover: no mark with é and €, UTF-8, UTF-16 LE and BE containing é (embedded NULs need explicit lengths), and the lone 0xEF. Each case runs both directly and through a temp file, and a missing file must still fail with an error starting "Cannot open". Callers that should honour marks, probably the editor's file loading, still need a look to switch them over.